Serial pools now remember the first and last number they were made with. When the command line names an existing pool but gives a different range, the tool starts programming boards anyway and quietly hands out numbers the operator never asked for. The run should be refused with a clear usage error before any board is touched. The new settle command also has to be dispatched from the command runner.

RunCommand currently dispatches ports and report, loads the image for write and verify, opens the record store when a db is given, and then hands everything to JobRunner. Nothing compares the serial range given on the command line with the pool stored in the database. Reserve inserts a pool with ON CONFLICT DO NOTHING, so a range for an existing pool is silently ignored. I will add a check after OpenStore and before JobRunner. It only applies when serialAt is given and either a first or a last was given explicitly. Otherwise there is no range to contradict. It asks records.Pool for what the pool was made with. A store error maps to ExitStore through StoreFailure. A missing pool is fine because it will be created with the given range. A mismatch text from PoolMismatch becomes ExitUsage. Pools made before ranges were stored give unset fields, and PoolMismatch probably has to tolerate those.

Settle gets its own early branch next to report, since it needs no image. Tests should check that a second run with a different first or last on an existing pool exits with the usage code and writes no records. The same range, or no range at all, should still run normally, and a pool that does not exist yet should still be created.